The playback benchmarks build their own live playback for the view's player and wire its pictures to the view by hand. So they measure a second, privately owned setup, not the one the view really uses. They should drive the view's own live playback, so the timings reflect real behaviour.

Right now runFactor and runLongEdit each construct a LivePlayback on the player and connect its pictureChanged signal to PlayerView::setLivePicture. The view already exposes livePlayback(), documented as the pictures made on the player's view and null without a player. So the bench can end up with two live playbacks following the same player, and only the hand-built one gets the test's compositions. Either the numbers include the extra work of the view's own instance, or they skip whatever wiring the view does. Using *view.livePlayback() as a reference makes the bench exercise exactly the object the app uses. The manual connect goes away because that wiring is the view's job.

On the view side, livePlayback() stops being an inline return of a stored m_live child. It moves out of line and the member is dropped. It probably now comes from somewhere tied to the player, and that definition still needs a look. The benches dereference the pointer without a check, which relies on the view already having a player when they run. That should be confirmed in setup. A test should pin down that livePlayback() is non-null once a player is set, and that setting a composition on it updates the view's picture with no extra connection.